The rich-text class still carries members that appear to be unused, and the only way to cut a line's tail off at an index is to split it into a newly created line. I also want that tail moved into an existing empty line, without duplicating SplitLine's work. The paint layer's ruler hook and cell-height accessor look unused as well.

TWPRTFText holds two flags, Created and ReservedFlag, next to PlainMode and Busy, and they probably have no readers; I need to grep before I drop them. SplitLine splits a line at an index, and the tail, which may be empty, becomes a new line after it. That move of characters plus their attribute records is probably done inline there. I want the move as its own private helper that takes the source line, the index and an empty target line with enough room. SplitLine then only creates the new line and hands it over. I prefer that to a flag on SplitLine because the helper's contract is narrow. The record after the last moved character has to travel too, so an index at the very end still hands over a terminating record, and the source line must end exactly at index.

Tests should cover splitting at 0, in the middle and at the end, and check that the attributes stay in place on both sides. I am also removing OnRulerUpdate and its call in ReformatAll, and the DefaultCellLineHeight accessor. The label panel tests should switch to the shared LabelRtf and PutRtf helpers.